The job-starting code in the model (opening a recording, analysis, cleaning, rendering, insights, show notes and the blind test) keeps a shared handle that each completion callback checks to see whether its own job was stopped. That handle is named as a generic container, and the blind-test state is named after "running", so a reader cannot tell what these objects are or why a callback checks them rather than the model's current job member. Please rename them consistently everywhere they appear so the intent reads at a glance. Behaviour must stay exactly the same.

Every place that starts background work follows one shape. It makes a shared JobHandle and fills it with the result of runJob. The completion lambda captures that handle and first asks whether it was stopped or whether generation no longer matches gen. If either is true, it releases any large buffers elsewhere and returns. Once runJob returns, a copy of the handle goes into a member such as job, analysisJob, notesJob or originalInsightsJob. The shared pointer is needed because the lambda is built before runJob hands back its handle, so the handle has to be written into a slot the lambda already holds.

The trouble is the name. The slot is called box, which describes the wrapper rather than what it means. What it means matters here. In startCleaningWith the comment says the previous job is replaced, not cancelled, so by the time a completion runs the member job may already belong to a newer job. The check only works because each completion looks at its own handle and not at the member. With the name box, that distinction is invisible, and a later edit could easily "simplify" the check to job.stopRequested() and bring stale results back. Calling it thisJob says plainly which job is being asked.

I considered folding the whole pattern into a helper around runJob that creates and captures the handle itself. That would also remove the repetition. But it touches the signature of every call site and the order in which members are assigned, and transcribeOriginal compares originalInsightsJob with the previous handle before it replaces it. A rename carries none of that risk, so I'm keeping it to names. In the blind-test code, run is a poor name for the shared BlindPreparation, since it sits right next to runJob. I'll call it preparation and spell out std::shared_ptr<BlindPreparation> in blindClean's parameter instead of the BlindRun alias. Whether BlindRun is still used anywhere else, and so whether its declaration can go, still needs a look.

The edge cases are all about completeness. Each function uses the name in three places: the declaration, the assignment through the pointer, and the final copy into the member. It also appears inside the lambda's capture list and its stop check. One missed use either fails to compile or, worse, picks up some other name in scope. startOriginalInsights passes *thisJob to transcribeOriginal as the previous handle for the next step, and that has to follow the new name too. The captures keep the same values in the same order. Only the spelling changes, so lifetimes and the releaseElsewhere and releaseOffGui paths are untouched.

Besides this file, the same pattern shows up in the insights, show-notes and blind-test sources, and I want one name across all of them so the idiom is recognisable wherever it appears. I'll also check whether headers declare blindCurrent or blindClean with the old parameter names or the alias, and update those to match.

Since nothing should behave differently, the existing tests should pass unchanged, and a clean build is the main check. Still, this is the moment to make sure a test pins down what the name is meant to protect. Start a cleaning, replace it with a second one before the first finishes, and let the first complete. It must apply nothing, and the second one's result must land. A second test should bump the generation during a render and confirm the late result is dropped.